The refresh treats all figures as one switch: memory, the shown drive's space, and interface traffic are either all gathered or all skipped. Users want to show any one of these without the others, so each section is read and filled only when that section is wanted. This avoids needless probing, including reading a drive nobody asked about.

Right now `inputs.figures` is a single boolean. `runRefresh` uses it to decide together whether to write memory, to set `label8` and drive space for `shownRoot`, and to fill `m.traffic` from `trafficRows`. `roundRoots` also uses it to decide whether the shown root joins the drive round. There is no way to want traffic without also probing memory and a drive. I am splitting `figures` into separate `memory`, `drive` and `interfaces` members. Each block in `runRefresh` checks its own member. `roundRoots` checks only `drive`, so a refresh that wants only memory or traffic does not put the shown root into `beginDriveRound`. The watch path keeps its own `inputs.watch` condition.

Elsewhere, the type of `RefreshInputs::figures` has to change, and every place that builds it, probably settings or command-line handling, has to set all three parts. Tests should cover each section alone. With only `interfaces` set, memory and drive fields stay empty and no root is passed to the round. With only `drive` set, the root is included.